When two mature genetic plants breed, the crossed seed flies to a random spot above the sea level, and that spot can lie outside the window. Whenever play starts on an island, the island clears away everything wholly outside the window, including items from a saved game. A seed that lands out of view is therefore lost at the next load, and the player probably never sees it land. Crossed seeds should always land somewhere that shows in the window at the island's normal view.

Today `ItemGeneticPlant::breed` tries up to `BREEDING_SPOT_TRIES` times. Each try takes `area.randomCellPosition()` and accepts it once `spot.y` is above the island definition's `seaLevel()`. If no try succeeds, it gives up and no seed is sent. Nothing in the check looks at the camera, so a seed can go anywhere on the area above the sea. The island clears off-window items when play starts, so such a seed disappears from a saved game on reload.

I'll add a second condition to the same acceptance test, so the existing retry and give-up behaviour covers it. The check should use the island's own view rather than the player's current pan or zoom, because the clearing probably happens against that view. So I copy `island.camera()`, apply a fresh `island::ViewController` with the definition's `cameraFieldOfView()`, project the point, and require it to fall within 0 to the window width and 0 to the window height, inclusive at both ends. The window size comes from `framework::videoServices().windowSize()`. In headless runs with no window, or an island without a definition, the helper reports the point as visible, so breeding still works there as before. One side effect: if no in-view spot above the sea turns up within the tries, that breeding round sends no seed. I accept that, since a lost seed is worse. The header comment describing breeding should say the spot also shows in the window.

The test has two flowers breed eight times. Each round it waits for the pollen carrier to land, checks that the seed item `isOnScreen()`, then removes the seed and waits for the clouds to fade so that the next round can breed.